The bank-lookup test file for the transfer page doesn't match the project's formatting style. Its local page-driver header is included by a bare relative name in a group of its own, while every other project header uses a path from the source root. Some lines run past the column limit. The closing namespace comment uses one space instead of two. Several data-table rows and one SQL setup list are wrapped and aligned by hand, each differently. I want the file to come out exactly as the project formatter would leave it, with no change to what any test checks.

Right now the file opens with `#include "page_driver.h"` on its own, separated by a blank line from the project includes that follow it (`storage/cpp_sqlite3_db.h`, `support/modal_driver.h`, `transfer/bank_query_dialog.h`). The header sits beside the test under `transfer`, so the short quoted name works. But it is the only include written that way, and a formatter sorting includes into blocks will keep treating it as a separate group. I am spelling it `transfer/page_driver.h` so it sorts alphabetically into the single project block after `transfer/bank_query_dialog.h`. That form only resolves if the include path used to build the tests contains the root those other headers hang from. It probably does, since the other three includes resolve the same way, but I still need to check the test target's include directories before relying on it.

The remaining changes are whitespace and wrapping. In `listsOf`, the assignment to `lists.headOfficeEnabled` is longer than the column limit, so it breaks after the `=` and the two `isItemEnabled` calls move to a continuation line. The `branchEnabled` line below it fits and stays as it is. The anonymous namespace's closing comment gets two spaces before `//`, which matches how the other files in this change now write it.

The data functions are the part I have to read most carefully. In the twin-selection table, three rows ("head-office number picks its name", "branch name picks its number", "branch number picks its name") are currently broken straight after `newRow(...)` with the values on the next line. The formatter instead keeps the first few `<<` operands on the `newRow` line and aligns the rest under the first `<<`. In the message table, the opposite happens: rows that were packed onto the `newRow` line with a dangling last value now break after `newRow(...)`, so all the operands fit on one continuation line. Neither style is better in itself. The point is to accept whatever the tool produces, so the next real edit to these tables is not buried in reformatting noise.

I also considered fencing the data tables off from formatting so they keep their hand layout. I'm not doing that, because the formatted rows are still one row per `newRow`, easy to scan, and exempt regions tend to drift out of style over time. The `useDirectory` call in `storageErrorWhileTheListsFill` gets the same treatment. Its brace list currently starts on the call line and continues at an arbitrary indent. After formatting, the file name stays on the first line and the whole initializer list moves to the next line, aligned under the argument. The comment about the third row failing to compute its name stays attached to the view definition it describes.

The edge case I care about is the tokens themselves. The row names, the expected QStringLists with the Chinese bank names and numbers, the row indices (1, 2, 4, 3, -1), the mode enums and the SQL text, including the `abs(-9223372036854775807 - 1)` overflow, must all come through unchanged. Only line breaks and indentation may move. Wide Chinese literals also make column counts look odd on screen, so I won't second-guess where the tool chose to break.

No new test is needed, because behaviour does not change. What should confirm the work is that the suite still builds with the new include path, every data row keeps its name and expected values and passes as before, and running the formatter over the file again leaves it unchanged.